Several benchmark files each carry their own copy of a small helper that reads a kilobyte figure from a line of /proc/self/status. One reads VmRSS and VmHWM, another RssAnon, and a third has a fixed RssAnon-only variant. The copies differ slightly in signature and parsing. I want one shared way for every benchmark to read these process memory figures, so the measurements stay consistent and a fix lands in a single place.

Today the Excel export benchmark defines a file-local StatusKilobytes that takes a std::string. It opens /proc/self/status, finds the line that starts with the name plus a colon, and returns atof of what follows. It uses that around each export run: VmRSS before, then VmHWM after ResetPeakMemory, to get the peak growth in megabytes. The CSV benchmark has a near-identical version that takes a const char*, and the history summary benchmark hardcodes "RssAnon:" with an offset of 8. Three copies of the same parsing is the problem. I'll move the helper into a shared bench header, bench/ProcessStatus.h, with a bench namespace. Each file then includes it and calls bench::StatusKilobytes. Here that means deleting the local function and the <cstdlib> include that only atof needed. <fstream> stays, because ResetPeakMemory still writes to /proc/self/clear_refs, and that reset stays local.

The shared function has to keep the current behaviour. It should match the name only at the start of a line and only when followed by a colon, so "VmRSS" never matches some longer key. It should return 0 when the key is missing, as on non-Linux systems. It should accept the string literals every caller passes. A small test could check that VmRSS and RssAnon come back positive on Linux, and that an unknown key returns 0.